Backgrounds for an SNES image currently get painted from zeros. Rendering one produces a blank picture, and export writes a png/background folder full of empty images. The battle-background bank is GBA-only data. SNES images should yield no backgrounds: the render command should refuse with a clear usage error, and export should skip backgrounds entirely.

Today the background render kind reports cap::gbaBackgrounds as its count whatever the platform. As a result, the export step creates png/background on SNES too and writes one picture per background. The render command accepts any index below that count and paints from zeros. The cause is that the count callback ignores isGba. The export test mirrors this: it loops over every background for both platforms and expects more than 1600 pngs for SNES.

I will make the count depend on isGba, returning zero for SNES, and only create png/background when c.isGba is true. In RunRender, a plain out-of-range message would confuse users, so I'll check for the background kind on SNES before the index test and return a dedicated usage error. That early return also avoids any decode attempt. The encounters test should expect kUsage and that message, no LZ77 text in the error, and no output file. The export test should loop over backgrounds only for GBA and lower the SNES minimum to 1500.